A video export that runs in the background currently builds its copy of the song and its off-screen drawing target on the worker thread. Building that target opens fonts and changes shared text-layer bookkeeping that the window's own drawing also uses. When both happen at once, the window can misbehave. The export should set up everything that touches shared drawing state on the window's thread, and the worker should only draw frames, encode them and mux them with the sound. If the song cannot be read or the frames cannot be set up, the user should hear so straight away when the export starts, not later from the thread.

Today VideoExportJob::Start only joins any previous thread, resets the progress, cancel and done flags and spawns Run, passing it the request, the MIDI path and the display names. Run then builds its own SessionState, reads the MIDI file and the render overview, creates a VideoScene and encodes. Creating the scene opens fonts and counts text-layer users in state the window's frame loop shares. Doing that on a second thread is the hazard I want gone. A side effect is that a bad song or a scene failure is reported only after the thread finishes. Start also returns true even though the file may be unreadable.

I move the song copy and the scene into members, state_ and scene_, and build both in Start on the caller's thread. A failure there sets result_, drops what was built, marks the job done and returns false. Because Start now reads the song and its overview itself, the files may change once Start returns, and I should say so in the header. Run only takes the request and calls a new EncodeVideo(scene, request, cancel, progress). That function holds the encode half of ExportVideo, so the synchronous path shares it. Teardown must also happen on the caller's thread. I add Finish, which joins the thread and then resets the scene and the state, and I call it from the destructor, from Result() and at the top of Start. I do not let the thread drop the scene on its way out.

A test should check three things. Start on an unreadable MIDI returns false with FailSourceOpen. A job destroyed mid-run cancels, joins and frees its scene without crashing. A second Start after a finished job works.